Starting the program is slower than it should be. Every registered program's icon is converted to ICO bytes at start, and each conversion builds its own drawing surface, which costs more than the drawing itself. Pictures that need the system's image codecs, such as PNG, decode to nothing when the strip's first frame is built, because COM has not started yet; the user loses that picture. The ole32 and comctl32 libraries also load before the program runs its first line, though the first frame needs neither. Start should be quicker, and every picture should decode.

Right now `DrawnPixels` makes a fresh memory DC and a 32 bpp DIB section for every icon, selects the bitmap, and counts on the new section being all zero for its transparent black. It draws with DI_NORMAL. If no pixel has alpha, it zeroes the bits and draws again with DI_MASK. Then the DC and bitmap go away. `DecodeImage` calls `CoCreateInstance` for the WIC factory and returns null on a thread without COM. The existing test even expects that null in its "DecodeImage without COM" case.

The cost at start comes from making the DC and DIB, and that happens once per registered program. I'll keep one surface and reuse it. It becomes a small class, `IconCanvas`, that holds the DC, the DIB section, the selection and the bits. It rebuilds the bitmap only when the requested side changes. I'll have `Win32IconPort` own it instead of using a static or a thread_local, so it lives exactly as long as the port that converts icons. The header only forward-declares it behind a `unique_ptr`, so the port's constructor and destructor have to move out of line into this file where the type is complete. `IcoFromIcon(HICON, int)` takes the canvas as a parameter.

A reused section is no longer guaranteed to be zero, so `Clear` has to fill it with zeros every time. It calls `GdiFlush` first so that batched GDI work does not land after the fill. The mask pass calls `Clear` again instead of filling the buffer itself. When the side changes, the selection must be released before the old bitmap, and the DC has to outlive both. Declaring `selected_` after `dib_` and `dc_` makes destruction happen in that order, and `Clear` resets them explicitly before rebuilding. If creation fails, `side_` stays 0 and `Clear` returns null, so the next call tries again and `DrawnPixels` returns nullopt just as it does today. The range check on `side` still comes before the canvas is touched. The canvas is not safe to share between threads, so I should check that a port is only ever driven from one thread.

For COM, the first frame is drawn before the program starts OLE for drag and drop, so I can't make callers responsible. I'll construct a `ComApartment` inside `DecodeImage`. On a thread that already has an apartment, `CoInitializeEx` either succeeds with S_FALSE, and the guard's uninitialize balances it, or fails because the mode differs, and then the guard does nothing. Either way, the thread's state comes out as it went in.

To keep ole32 and comctl32 from loading before the program's first line, their functions go through wrappers in `sys::` that resolve from the system folder on first call and fail the way the real function would. In this file that means `sys::CoCreateInstance` and the include. `ComApartment`, `OleSession`, the drop registration, `ReleaseStgMedium` and the tooltip subclassing and common-controls calls all switch over too. I still need to look for any other direct import.

For tests, the COM case flips: `DecodeImage` on a thread that never starts COM must now return the expected premultiplied, top-down quadrants, the same as `DecodeIco`. Reuse needs checking as well. Converting several icons through one port, at the same side and at different sides, should give the same bytes as converting each one on a fresh port, so no pixels leak from one icon into the next. That should cover an icon without alpha too, which goes through the mask pass.